Reinstalling a service from its backup on Windows prints "error: the service is not installed after the import" and writes nothing to the journal. The registry import did succeed, though. Windows only lists the service again after a restart. The console should say so, and the reinstall should still be journaled.

Right now ReinstallRequest refreshes the catalogue after the import. It then looks for source.serviceName in worker.Services(), ignoring letter case. If the service is missing, it prints an error and journals nothing. The import already succeeded by this point, so the lookup can fail only because Windows' service control manager reads the Services key when the system starts. An absent service is the normal result here, not a failure. I could keep the error branch and add a check for the platform, but whether the service is listed already tells me what happened. So I keep that result in a `listed` flag and use it to pick both the console message and the journal's new-state word.

The journal entry should be written on both paths. The old state stays UninstalledWord. The new state is InstalledWord when the service is listed, and otherwise a new constant with the text "installed after a restart", declared next to the other words. The test needs a Processes fake whose runAndWait reports success and whose startDetached fails. It should check the exact console text that follows the "importing …" line, and check that the second journal change carries "installed after a restart" along with the backup path.